The frame loop always runs one global scene table. A test or harness that only cares about the screens, or only about the stages, still drags in every scene and the whole start-up path. I want each caller to choose which scenes the loop runs. Then screen tests and stage tests can each run their own set without touching the game's table.

Today the frame loop header declares an extern sceneTable, and RunMainLoop calls sceneTable[currentScene]() once a pass. It also declares RunProgram, the whole program from the question box to shutdown. So everything that links the loop links every screen and stage scene. Test helpers patch sceneTable in place, and the stage fixture calls sceneTable directly. I will pass the table as a parameter instead: RunMainLoop(const SceneFunction scenes[SCENE_COUNT]). Swapping the global for a different one would still couple everyone to a single object. With a parameter, the program's own table and RunProgram can move into a game-level module, and the loop header keeps InitGame, RunMainLoop, currentScene and lastFrameTime.

Every caller has to change. The program passes its sceneTable. The screen harness builds screenScenes, where the stage scenes set SCENE_QUIT. The stage fixture builds stageScenes, where the other scenes do nothing. SceneSwap takes the table it patches. Includes of shared_resources need to become fps_meter and trig_tables. Tests should check that a swapped scene runs from the passed table and that the table is restored afterwards.